On the goal screen, a player types goal names into the rows but cannot see at what level each goal would be reached under the current sheet. Each row should show that level at the right end of its entry box, update as rows change, and say when a goal is never reached. Loading a plan's goals into the rows should also be possible, as one undoable step.

Today SecondScreen builds each row in makeRow from a type combo and an entry combo, and showRows pushes the workspace's goal texts onto the boxes. Nothing tells the player when a goal lands. I want a small label placed inside each entry's line edit, not a separate column, so the layout of rows, the Down buttons and slotTop stays as it is. The edit's text margin has to reserve the label's width so a long name never runs under the number. The label should let mouse events pass through, since the tooltip repeats the level. Refreshing happens in ShowLevels, which I call at the end of showRows, so every row change recomputes the levels.

There are edge cases. An empty row shows nothing. An unreachable goal shows a dash, and its tip says the rise ends at 199 first. A row already flagged as naming nothing keeps its own tip. OpenPlanGoals wraps the plan's goals in one history Do so that undo treats them as a single step. It calls ShowLevels explicitly, because the sheet may change even when the rows do not. Tests should pin the label text for a reached goal, an unreachable goal and an empty row, and they should check that undo after opening a plan restores the earlier rows.